The write fuzzer reports false failures whenever the host flushes its input before a send while a scanner packet is still arriving. The flush takes the packet's first bytes, and the rest is then read as the start of a new packet with a garbage length. That can stretch a wait, the whole write and the hard stop well past the bounds the harness checks. It also makes answers impossible to tell apart, yet checks 1 to 3 still run. The harness should model this case and relax only what it truly affects. Separately, the check for an empty answer that may be a copy misses some cases and should catch them.

Today the scripted scanner puts each arrival's bytes on `rx` as plain (time, value) pairs. Reads pop them without any record of which packet they came from. When the host writes, nothing looks at packets that are only partly read. The host does flush its input before each send, so in that case the real code sees a packet cut in two. Its tail is parsed as a fresh header, and the length field can be anything up to the largest 16-bit value. The harness knows none of this. Check 4 (`waitLimit`, `bound`) and the `hardLimit` stop in `Advance` then fire on runs where the code behaves correctly. And `AnswersCanBeToldApart` still lets checks 1 to 3 run on garbled streams.

The fix begins with knowing which arrival each line byte belongs to. I'll replace the pair with a small `LineByte` struct holding the time, the value and the arrival index, filled in `Pump`. `ReadBytes` then increments the arrival's `taken` count, and the first read after a cut records `restReadAt`. In the write path I mark a cut on any arrival that has some bytes taken but not all, and that is not already cut. I stamp `cutAt` there and bump a `cuts` counter. The alternative is to actually drop bytes from `rx` on write. That would duplicate what the port's flush already does, and the flush path still needs a look to confirm it counts thrown-away bytes in `taken`. I only want to observe the cut, not re-enact it.

Given a cut, the honest answer for checks 1 to 3 is that the answers can't be told apart. So `AnswersCanBeToldApart` returns false at once, naming the send time and the cut arrival's origin and begin time. For the timing checks I relax only what the garbage can stretch. A wait whose window, from its last send's start to its end, includes a `restReadAt` gets an extra `garbledRead`. That is one maximal packet's line time plus a time-out plus `QuietMs`. The whole-write bound gets `cuts` times that, plus another quiet gap and time-out. The hard limit in `Advance` grows by `cuts * perCut`, set generously at four times a maximal line read plus two time-outs and two quiet gaps. That keeps it a true backstop against a write that never ends. Scaling by the number of cuts keeps runs without cuts exactly as strict as before.

While in `AnswersCanBeToldApart` I'll also fix the empty-copy check. It picks only the earliest qualifying empty answer, and it requires that answer to end after `send.done`. When an earlier send of the same packet still owes its answer, an empty answer that arrives while the resend is going out can also be the one taken. The code should add an `earlierOwes` flag. It is set when some earlier send of this packet has no answer that began before this send's start. With the flag set, empties beginning at or after `send.start` qualify. The loop should also try every empty candidate rather than just the first, and the message should give the empty answer's time so failures can be traced.

Edge cases: an arrival fully read before the write isn't cut, since `taken` equals the frame size. One never touched isn't either, since `taken` is zero. An arrival is counted only once however many sends follow. `restReadAt` is set only on the first read after the cut, so a wait is relaxed only when it actually reads that tail. The header comment gets a sentence on this new exclusion and the longer wait.

Tests should pin three things down. A script where a resend happens mid-packet must no longer trip check 4 or the hard stop, and it must skip checks 1 to 3. A script with no cuts must fail exactly as it did before. And an empty answer that arrives during a resend while an earlier send still owes its answer must now be caught.